The month and year notes of the report do not say when the rest of the previous year's vacation expires, or how much of it expired. Employees and the office cannot see from a report that their rest lapses on a given day. The wanted outcome is a note, in the month of expiry and in the year, such as "Resturlaub verfallen am 31.03.: 3 Tage", which reads "verfällt" up to that day.

Today monthNotes gives "vor Kontobeginn" or "nach Austritt" for a month outside the account, and "laufend" for the current month, with the whole month's Soll when days after today carry one. yearNotes takes only the year and knows nothing of today. The expiry of the rest of vacation now has its own setting, with an expiry day that applies from a given year onward. So the month in which some rest lapsed should say so, and the year should say it too. Whether the note reads "verfallen" or "verfällt" depends on whether the expiry day has already passed. That is why yearNotes needs today in the same way monthNotes already has it.

I add a QDate today parameter to yearNotes rather than computing the current date inside it, so the output stays deterministic and testable. Every caller has to pass today, including the text export that builds the "Jahr" line. Edge cases include expiry on today itself and a rest of zero, which probably should give no note. Tests should pin down the exact wording before, on and after the expiry day, for both the month and the year.